Every sizing step begins by checking whether the open job is still valid, and that check currently costs far more than it should. It should become cheap enough to run before each step. It must still notice when the watching triggers are gone, for example after the nodes table is rebuilt on the same connection, and when another connection has changed the data.

Right now `readStamp` runs a single statement before every sizing step. That statement reads the stamp value and counts the three `plenara_sizing_*` triggers in `temp.sqlite_master` using an IN list. It also fetches `data_version` through `pragma_data_version` as a table-valued subquery. As the new comment records, both of those forms make the statement several times more expensive than it needs to be.

I can't skip the trigger check or cache its result. `data_version` only moves for commits from other connections. A rebuild on the same connection, which creates a copy, drops `nodes` and renames the copy, silently drops the triggers without touching it. So I keep the check and make it cheaper:
- The trigger count becomes three OR'd name equalities.
- The version comes from a plain `PRAGMA data_version` prepared as its own statement.
- That second query only runs when the trigger count is 3, so an invalid job costs one statement.

If the pragma somehow yields no row, I return nullopt so the job is treated as gone. Both queries are finished before returning, and `PlenaraError` still maps to nullopt.

The test should pin down the rebuild-on-same-connection case, with an update after the rename. The job has to notice that its triggers vanished, so the snapshot should reflect the new totals. The existing other-connection and reopen rows should keep passing.